Reading a raw scan file spends much of its time turning each point's pulse width into a reflectance. For every measure, psPulseWidthToUnit evaluates the installed polynomial, or the exponential of the fixed formula, even though that part depends only on the pulse width. Files carry millions of points with a small range of pulse widths, so most of this work repeats. The reader should get much faster at this step. The reflectances must not change at all, not even in the last bit, for the fixed formula or for any installed function.

Today psPulseWidthConvert does everything in one pass. It works out P(x): linear continuations below limits[0] and above limits[1], the polynomial between them, or kPsReflectanceOutOfRange straight away between them when count is zero or less. It then returns sqrt(d / p), clamped to kPsReflectanceOutOfRange. The reader's convertPulseWidthToReflectance calls psPulseWidthToUnit per point. Only the distance part really varies per point. P(pulse width), or exp(kExponentPerPulseWidth * pulse width) for the fixed formula, can be computed once per pulse width.

I will split the function in two: a helper that returns P(x), and one that turns p and d into a reflectance. The early return for count <= 0 inside the limits becomes minus infinity. That value fails the p > kSmallestPolynomialValue test, so it still ends in kPsReflectanceOutOfRange, and psPulseWidthConvert keeps its results. On top of that I add a small value type holding one double per pulse width below 65536, together with whether the polynomial was in force. A lookup first converts the distance to metres. For the polynomial it then applies the same sqrt and clamp. For the fixed formula it multiplies sqrt(metres) by the cached exponential and kFixedScale. I still need to check that psPulseWidthToUnit multiplies in exactly that order, because reordering a floating-point product can change the last bit. Pulse widths at or above the table size, and an empty default-made table, fall back to psPulseWidthToUnit. So a reader that never built a table still behaves correctly.

The table only matches the function that was in force when it was built. The reader therefore rebuilds it in readFile after the header callbacks, which may install a different function, and just before readColumns. The reader class gets a member for it, and the header needs to include vector. psPulseWidthConvert returns NaN when count exceeds kRawPulseWidthCoefficientCount, but the table skips that check. I still need to confirm that the setter prevents such a count from being installed. Each table costs 512 KiB per reader, which seems acceptable.

The test should compare the lookup against psPulseWidthToUnit with memcmp, since this is a bit-for-bit promise. It should run through the fixed formula, the cubic, a linear function and a wide cubic whose values can fall below the usable minimum. Pulse widths should cover both continuations, 65535 and 65536 and well beyond, and distances should include zero and near-maximum values. Each case should also be checked against an empty instance.